The multimeter and SourceMeter threads each keep their own private copy of the set-up sending loop and of the paused-loop and failed-pass pacing constants. The two copies can drift apart when one is edited and the other is not. I want one shared definition of how a set-up sequence is sent and how an instrument thread is paced, with no change in behaviour.

Right now this file has its own `SendSetup`. It walks `kMultimeterSetup` and sends each command with a trailing CR through `Send2(..., false)`, which ignores the outcome. The file also defines `kPausedLoopMS = 1000` and `kFailedPassPauseMS = 100` in its anonymous namespace. The SourceMeter thread has near-identical copies of the loop and both constants. The only difference in the loop is which command array it walks. So I'm moving the loop into the instrument-commands unit as `SendCommands(Exchange&, std::span<const std::string_view>)`. It lives next to the setup arrays, and both `std::array`s convert to the span.

The pacing constants move to the shared thread header as inline constexpr, with their explanatory comment. The header gets only a forward declaration of `Exchange`, and the implementation includes the full one.

Both call sites here change: `SetupMultimeter` and `RestoreSetupIfLost`. The later resets (`fOldChannel = -1`, `fDiscardPoint`) stay as they are. I still need to check that this file picks up the constants through an include it already has, because the local definitions are going away.

A test should check that each setup command goes out once, in order, with CR appended, and that no reply is awaited.